Several exercises have students write programs that draw random numbers and print them, or functions that fill an array with random numbers. We have no way yet to check such work. Output lines like "3 15 0 " have to be read strictly, so a wrong format is not quietly accepted. A fill has to stay within its slots and its range, and over many draws it has to produce every allowed value. The checking code also needs tests of its own, showing that it fails broken programs and does not wave them through.

This test file already checks our support code. Dialogue checking runs inside `failures_of`, which collects the gtest failures the checker produces, so each test can assert that a bad program is caught. The `CheckDialogue` tests, including the signal case, work that way. The new helpers for random-number exercises need the same treatment. A checker that passes everything is worse than no checker.

The format rule is strict: each number has one or two digits and is followed by exactly one blank, so a correct line ends in a space. That is why I parse by hand and do not use a stream. A stream would accept tabs, doubled spaces, leading blanks, a missing trailing blank, and minus signs. The test pins down that "3 15 0 " gives 3, 15, 0. An empty line gives an empty list, and the helper clears any stale contents first, which is why I seed the vector with 99. It also pins down that each of "3 15", "3  15 ", " 3 ", "123 ", "3\t", "-3 ", "x " and "3 x" is rejected. Splitting the output into lines has a small rule of its own. Empty lines are kept, so a blank line in the output still counts toward the expected line count. A final line with no newline still appears, and an empty string gives no lines.

`check_random_fill` seeds `srand(12345)` so that runs repeat exactly. It makes 200 rounds with a count cycling from 0 to capacity. It asserts that the slots `first` through `first+n-1` hold values from 0 to `largest`, that every other slot is still -1, and, at the end, that every value from 0 to `largest` turned up. With about a thousand draws, and a fixed seed, a fair `rand() % 21` should cover all 21 values. For a correct fill this should hold without flakiness.

For the passing case I use `first` 1 with an 11-slot vector, so slot 0 must stay untouched. The failing cases each catch one fault. `rand() % 22` goes above the largest value. `rand() % 21 - 1` produces negatives, which must be caught before the value is used to index `seen`. `rand() % 20` never draws 20, so only the coverage check can catch it. A loop running to `i <= n` writes one slot past the count, which breaks the -1 rule. I keep the off-by-one case out of the table because it differs in how the array is filled, not in the draw. Since `ASSERT` stops at the first bad value, I only require that failures are non-empty, not a particular number of them.

The test code calls `std::rand`, so this file needs `<cstdlib>`, and it needs the new support header. The build target for the test support library probably also needs the new source added; I should check that.